Several tests wait for asynchronous activity with hand-written QElapsedTimer loops that spin processEvents or qWait until a deadline. The waits should use Qt Test's standard helpers instead, so the intent is clear and a timed-out wait is reported rather than passing unnoticed.

In the exchange test that checks an entry not taken from a search sends nothing, the code starts a QElapsedTimer and calls QCoreApplication::processEvents in a tight loop until 50 ms pass. Only then does it assert that the device received nothing. That busy-spin does the same job as QTest::qWait(50), which also runs the event loop for that time and says what it means. So I'm swapping in qWait and adding the QTest include. Nothing is being polled for here; we just want to give a stray send a chance to arrive. qWaitFor would be the wrong tool, because there is no condition that should become true.

The sibling test files have loops that poll until a count is reached. Those get QTest::qWaitFor wrapped in EXPECT_TRUE, so a timeout now fails visibly where it used to slip through to later asserts. This file's assertion on device.received() stays as it is, and its meaning does not change.